Each printer's status reader checks that printer's status file only on a fixed one-second timer, and the printer list worker polls the list file on a fixed three-second timer. Status changes therefore reach the window late, and the checks cost work even when nothing has changed. Both should react as soon as their file changes. The fixed interval should remain only as a fallback where the configuration directory cannot be watched.

Today `SlotTaskStart` in the status reader hands `RunCycle` to `RunPassesEvery(1000, …)`. The list worker does the same with `RunPass` every 3000 ms. Neither can be woken early, so a change to the status file waits up to a second before the window sees it. The fix is to have each worker own its loop. The loop keeps the `m_bTaskRunning` guard, runs one cycle, then calls `WaitForWake` with a timeout and stops on `enWaitResult::Quit`. A wake triggered by a file change ends the sleep early. I keep the old paces as named fallbacks, `c_iFallbackCheckMs` (1000 here, 3000 for the list worker). Whatever watches the directory sets the real interval through `SetCheckInterval`, probably a longer one once watching works. That setter can be called from any thread, so the interval lives in a `std::atomic<int>` read once per wait.

Change-driven reading creates an edge case. If the status file is missing and its modification time was never seen, the fail count would have to build past `c_iMaxReadFail` before the printer goes off-line, and with fewer cycles that could take a long while. I therefore mark the printer off-line at once when `m_dtLastModified` is null. I still need to check where the watcher lives and that it calls `Wake`. Tests should pin down three things: a wake runs a cycle before the interval expires, a new interval takes effect on the next wait, and a quit request ends the loop.